The sheet widget handles its frozen rows and columns itself. It keeps three separate overlay table views, one for the rows, one for the columns and one for the corner, and it has its own helpers to create them, line them up and recognise their viewports. This clutters the class. Move the frozen-pane behaviour out of the sheet class without changing what users see.

The sheet class now owns three QTableView pointers: m_frozenRows, m_frozenColumns and m_frozenCorner. These are laid over the grid so the fixed rows and columns stay in view. The class also declares private helpers for them: createFrozenView builds each overlay, alignFrozenViews positions them and isFrozenViewport tells whether an object is one of their viewports, probably for event filtering. All of this is plumbing in a class that also deals with editing, delegates, merging and printing. I'll put the three views and that plumbing behind a single FrozenViews object. Forward-declaring it in the header keeps the header light. The sheet keeps syncFrozenViews, frozenHeight and frozenWidth as its own interface.

The implementation file needs the most work. Every use of the three members and of the removed helpers has to go through m_frozenViews, and the event-filter path has to ask the new object whether an object is a frozen viewport. I still need to check how the class is constructed and torn down, and what happens when there are no fixed rows or columns at all. Tests should check that the frozen panes still line up while scrolling and after spans or resizes, and that edits show up in both the overlays and the main grid.